Two spots in the letterbox tests break from the file's usual layout. One case row has its trailing comment pushed far out to match its neighbours. The small aspects struct in the standard-sizes test is spread over three lines when it would fit on one. Both should be tidied to read consistently, with no change to what the tests check.

In the table of cases in KeepsThePictureAspectInsideAnyWindow, the row for a 640-wide, zero-height window pads its "height 0 divides by 1" comment out to the same column as the longer rows above it. In AgreesWithTheCamerasViewportAtTheStandardSizes, the anonymous struct holding numerator and denominator is split across three lines, though it is short enough for one. I want the comment to sit just two spaces after its row and the aspects declaration to fit on a single line. The sizes struct beside it stays multi-line.

This is layout only. No values, expected rectangles or loops change, so the tests should check exactly what they check now: the zero-height and zero-size cases, and the pixel agreement across the three aspects and six window sizes. The only thing to confirm is that the file still compiles and every case still passes. If a formatter runs over this file, it probably needs a look so it does not undo the new layout.